The historical closing quotes window (個股歷史收盤行情) keeps showing stale stock and date lists after the database changes, for example after an import stores new days. Its category's stock list and the chosen stock's date lists should be read again with the user's choices kept, the way the other list-holding windows are refreshed.

Today Tfmstk009 derives directly from Form. It fills cmbStk through cmbStkTypeClick and fills the two date combos in FillDateLists, but it keeps no record of which stock the date lists belong to. So nothing can reread them when stored data changes. Other windows, such as Tfmstk001, Tfmstk402, Tfmstk995 and Tfrm301, are moving onto a common StoredListsForm base with a refreshStoredLists hook. I'll put this window on the same base rather than write its own refresh path.

I'll store the stock text in a datedStock_ member once FillDateLists succeeds. I set it after the "查無股票代號" warning branch, so a failed lookup leaves it unchanged. refreshStoredLists refills cmbStk only when a category is chosen (currentIndex >= 0), keying choices by stocklists::codeOf. It refills the date lists only when datedStock_ is non-empty. The date fill call becomes fillRangeListsWith, which probably comes from the base. A test should check that the chosen stock and both dates survive a refresh, and that nothing is filled before any choice exists.